When two loggers on the same account are started on the same save folder, both write into the same daily file. Their instruments' records can then no longer be told apart, and nobody is warned. Separately, when several USB serial adapters are plugged in, the operator cannot see which physical device each COM port is. The operator should be warned about a shared folder. The operator should also be able to see the device behind each port, both when choosing a port and once it is open.

Logger::start today only flips varlin_def.Stopped and tells the loop that START was pressed. Nothing notes that this process is receiving into SavePath, so a second logger aimed at the same folder goes unnoticed. I don't want to refuse the start, because losing data is worse than mixing it. So start() takes a FolderClaim on SavePath, and if the claim fails it puts a line in lbl_title through setTitleText and beeps through MessageSink. Logger has to keep m_messages for that, and m_port too, so presentDevices can ask the port for its list. The claim must be released on both stop() and finish(), or a later start in the same run, or another logger afterwards, would see a stale holder. How FolderClaim detects another process still needs a look.

For devices, the port scan now yields SerialDevice entries with a description. Logger forwards showPortDevice to the view, which sets the tooltip on status-bar panel 2, and the settings dialog lists the present devices per COM slot. A test should pin down two things: each cmb1 item's tooltip matches the scanned description, or "No device" where there is none, and panel 2's tooltip names the opened device.